The benchmark and the client thread test each carry their own copy of the code that reads a thread's voluntary context switches from /proc. The copies have drifted: one reports 0 when the count is unknown, the other -1. Both should count wake-ups the same way from a single shared place, so a fix or change to how wake-ups are read only has to be made once.

Right now the benchmark's Wakeups(tid) and the test's VoluntarySwitches(tid) do the same thing. Each opens /proc/self/task/<tid>/status, scans line by line, and returns the value after "voluntary_ctxt_switches:". They differ only in the fallback: the benchmark returns 0 and the test returns -1. Having two copies is how that drift happened. I'll move the parsing into one helper in a common header and have ThreadCost::Now in the benchmark and WakeupsOver in the test both call it. That also lets both files drop their fstream and sstream includes, which only these parsers used. The benchmark keeps the bench_util include it still needs.

The fallback value needs a deliberate choice. The test checks EXPECT_GE(before, 0), which catches a failed read only if "unknown" is negative, so -1 is probably the more useful sentinel. The benchmark subtracts two readings, so a steady -1 would show as zero wake-ups instead of an error. That deserves a look, but it is no worse than today's 0. The test is the natural check on the shared helper: a reading for a live thread must be non-negative, and the helper must return the same number the old copies found in the status line.